Saving the results of a calculation writes only plain RFC 4180 CSV: comma separators and a decimal point. On a Russian desktop a spreadsheet opens such a file with everything run into one column, or with numbers read as text. Users want to choose, in the save dialog, between the standard CSV that programs read and a CSV that a Russian spreadsheet opens directly, using semicolons and a decimal comma. The dialog should offer both as file types. Next time it opens, it should preselect whichever type was chosen last, not guess from the file's extension, since both end in .csv.

Today QtFileDialogs::resultsFileName returns only a name. It builds its dialog through askExportName with the single filter "CSV (*.csv)" and remembers the chosen name in lastResultsName_. makeExportDialog preselects a filter by matching the last name's suffix against each filter's suffix. ResultsWindow::saveResults then writes csvHeader() plus csvRecord(...) in the one dialect. The model's CSV code probably already knows a Russian spreadsheet dialect, kRussianSpreadsheetCsv beside kRfc4180Csv, with csvHeader and csvRecord taking a dialect. What is missing is a way for the user's choice to travel from the dialog to the writer.

The dialog is the natural place to choose, because it already has a file-type box. I will add a second filter, "CSV для электронных таблиц: точка с запятой, десятичная запятая (*.csv)", next to kCsvFilter. The seam method becomes resultsFile and returns a CsvFileChoice, which holds the name and the dialect. A separate menu entry or a settings option would also work, but it would split one decision between two places.

The main difficulty is that both filters share the suffix csv. The suffix-matching loop in makeExportDialog would select whichever of them comes last in the list, so it can no longer say which type the user meant. So the dialogs remember the selected filter along with the name. I will replace the three remembered names with a small LastExport struct holding name and filter. makeExportDialog gains a lastFilter parameter, defaulted to empty for other callers. When that filter is among the dialog's filters it is selected. Otherwise the old suffix match runs, and failing that the dialog's default, the first filter, stays. askExportName becomes a template over the LastExport type, because that struct is private to QtFileDialogs and the helper lives in an anonymous namespace. After a successful choice it stores both the suffixed name and dialog->selectedNameFilter(). A cancel leaves the remembered state alone, because the early return happens before the assignment.

The ranges dialogs share lastRanges_. The open dialog also records its selected filter. That filter may be one that the save dialog's single-filter list lacks. In that case the contains check fails and the suffix fallback takes over, which is fine. The picture dialog keeps its suffix-distinct filters and gains nothing new, apart from remembering the filter as well.

In resultsFile the dialect comes from lastResults_.filter after the call. On a cancel that filter is the previous choice or empty, but the name is empty too, and saveResults returns before using the dialect, so that case is harmless. withFilterSuffix still adds ".csv" when the name lacks it, since both filters carry that suffix. The interface comment and the header's makeExportDialog comment need updating. The test fake must implement resultsFile, returning its answer with a configurable resultsDialect that defaults to RFC 4180. saveResults then passes choice.dialect to both csvHeader and csvRecord.

Tests should pin down several things. Saving with the spreadsheet dialect chosen writes semicolon-separated, decimal-comma output, and the default still writes standardCsv byte for byte. For makeExportDialog, a remembered filter wins over the suffix, so two .csv filters reopen on the last one chosen. An unknown or empty remembered filter falls back to the suffix match, and then to the first filter.